The profile-weight command line does not guard against two failures. A line with no end that runs to megabytes is read in whole, where it should be turned down as an overlong line that keeps none of its content. When output cannot be written, the failure should be reported, not lost. Both should give clear messages and the usual exit codes, so scripts can tell what went wrong.

Today a weigh list is read line by line with no cap, so an input of 10 MB with no newline is probably read in whole and then reported as a parse error on one huge token. I want lines longer than 65536 bytes refused with "(standard input):2: Longer than 65536 bytes." and its content thrown away. The good lines before it must still be printed, and the usual summary "1 bad line in (standard input); no total" must follow with exit code 2. The reader should probably stop storing bytes once it passes the limit and then skip to the next newline or to end of file. Reading the whole line and checking its length afterwards would still hold the 10 MB. The edge case is a line at end of file with no newline, so the skip must also end cleanly at EOF.

Output failures are also quietly ignored today. After a command runs, RunCommandLine should check the output stream's state. If writes failed, it should print "profile-weight: the output cannot be written" and return 74, which is EX_IOERR. A test can call cli::RunCommandLine directly with "catalogue", using an ostream built on a null buffer so that every write fails, and assert the code and the exact error text. The overlong case goes through RunCommand with CSV format and pins stdout, stderr and the exit code. The test needs sstream for these streams.